Saving media types writes whatever name the user typed straight to the database. Nothing checks the name against what the three level tables (m_Media_Type1, 2 and 3) can hold. An entry that is too long or otherwise invalid fails deep in the database or gets cut down, and it may fail after earlier rows have already been written. The media type editor should reject a bad entry before saving, with a message that names the field in the user's terms (媒体类型, 媒体分类, 版面类别). It should also write rows the same way the other admin tables now do.

Today `MediaTypeStore::save` looks up a `Level` by number through `levelOf`, which gives a table, key, name and optional parent column. It then builds its own SQL strings. Entries that have a key get an `UPDATE ... SET name = ? WHERE key = ?`. New entries with a name get a key from `nextNumber` and an `INSERT` with two or three columns, depending on whether the level has a parent. Nothing looks at the content of `entry.name` before it reaches the database. There is also no single place that records each column's type and length, or a human-readable label for error messages.

The user, company and flow tables are being described as `RecordTable` definitions built from `col(...)` with types such as `Text`/`RawText`, `.key()` and `.named(...)`. Media types should follow the same pattern. I'll add `mediaTypeTable(level)`, which returns one of three static tables. Each has the key as `Text(20)` and the name as `RawText(50)`, with the labels 媒体类型, 媒体分类 and 版面类别. Level numbers outside 1 to 3 are clamped with `qBound`, as `participantTable` clamps its index. I'm keeping `levelOf` instead of moving the parent column into the table. It still supplies `l.table`, `l.key` and `l.parent` for `nextNumber` and the parent link. The parent is a context value passed in, not a field of `MediaTypeEntry`.

Validation runs first, before the transaction starts. Every entry marked `changed` goes through `table.check(entry)`, and the first failure returns its error. A bad row then stops the whole save and nothing is written. Unchanged rows are skipped, so legacy data already stored doesn't block saving. Whether `check` treats an empty key on a new row as acceptable needs a look, because new rows only get their key later from `nextNumber`. If `Text(20)` requires a value, every insert would fail.

Writes then go through `table.update(entry, user())` and `table.insert(row, user(), parentKey)`. Each returns a `SqlFragment` that is run with `db().exec`. For inserts I copy the entry, set the generated key, and pass `{l.parent, parent}` as an extra `ColumnValue` only when the level has a parent. The `user()` argument suggests these helpers may stamp audit columns. I need to confirm that the media type tables have whatever columns they would write.

Tests should pin down several things. A name over the limit is refused with the Chinese label and the database is left unchanged. A valid insert on levels 2 and 3 stores the parent column, and level 1 stores none. Updates still count affected rows in `written`. An unchanged row holding an over-long legacy name doesn't block saving other rows. This probably fits with the company test, where text longer than its box is kept whole.